Loading and saving Data\Options.ini depends on the window's control table. The settings code has to pick out Settings-page rows by kind to find each key, its member and its list file. Because of that, the scan layer cannot be built or tested without the window's controls. TakeScanOptions also copies each scan box by hand, so a new box can silently fail to reach the scan. I want the stored options described in the settings layer itself, with the window pointing at them. Load order, write order and file contents must stay exactly as they are today.

Today LoadSettings walks kReadOrder and SaveSettings walks kWriteOrder. Each key goes through RowOfKey to find a TControl row in kControls, and the row's kind (Combo, CheckBox, Radio) decides what happens. A CheckBox fills a bool through row.flag. A Radio sets or clears RecentDays against row.value. The Combo is the language. The three list files come from Memo rows, with the file name stored in memo.key. So what Options.ini holds, and what each key means, is really defined by window rows. A constexpr check, EveryKeyHasARow, only confirms the two orders match the table. TakeScanOptions copies eleven flags one assignment at a time.

The cause is the direction of the dependency. The settings layer includes the controls header and leans on it. I want the opposite: the settings header owns a plain table of stored options and a table of list files, and the window's rows name those by key. Each option entry carries its key, a kind (flag, recent-days radio, language), the TSettings member, the TScanOptions member the scan reads where there is one, and the days a radio stands for. Each list entry carries its file and its vector member. The table is kept in reading order, so it replaces kReadOrder outright. kWriteOrder stays, because "25" is written after "5" but read after "11".

I could have kept a separate read order and looked each key up, but then there would be two lists to keep in step. Making the table itself the read order removes one of them. A static_assert then checks that the write order has the same size and names every option exactly once. SaveSettings finds each option with FindOptionKey, which the assert guarantees cannot fail. The scan pointer in each entry lets TakeScanOptions loop over the table, so a new box reaches the scan by filling in one field. RecentDays keeps its own rule of 10, 15 or 30, otherwise 0. The three list members are still copied as before.

Edge cases have to behave as before. An empty language reads back as "English", and saving skips it when empty. A value that fails ParseOptionValue stops reading at that key. An unticked radio clears RecentDays only when it currently holds that radio's days. "34" and "35" are read last, so older files still load the same way. A failed write still stops the save. For the list files, the old loop skipped Memo rows without a list member. The new list table always has a member, so all three lists load, and each is saved when not empty.

Elsewhere, the controls header moves out of the scan namespace into the app namespace and stops including the settings header. Its comment should say that a row's key names an option key or list file. The control-table test can no longer check flag and list members on rows. It should instead check that every Settings-page CheckBox, Radio, Combo and Memo names an option or list file of the matching kind, with a radio's value equal to the option's days, and that each stored option and list file has exactly one control. Other users of scan::kControls, probably the window and the GUI test driver, need a look.

For the scan mapping, a test should turn on one flag at a time and check that only its own scan option comes out true. It needs an independent table of expected pairs so that a wrong scan pointer in kOptionKeys cannot pass. Window-only boxes such as StayOnTop should reach no scan option at all.